Sharing to WeChat currently works by having the share client call the simulated chat app directly. The real app never does that. It opens a "weixin:" request URL, and the answer comes back as a URL on its own app-id scheme. Because of the shortcut, the app's URL handling is never exercised, and so is the case where the chat app is missing. I want shares to travel only through the application's URL opening, in both directions. Stale, replayed or malformed URLs should change nothing. With no chat app installed, a share should fail with "没有安装微信".

At the moment the share client and the chat app live side by side under platform/services, and a share from the sheet reaches ChatApp in-process. The fixture reflects this. It holds both singletons and resets them by hand in SetUp and TearDown, and it also resets the Application in TearDown. Nothing in that path goes through ui::Application's URL opening, so the test can't tell whether the app is registered for its return scheme or whether an answer arrives the way WeChat would deliver it.

The fix is to make the chat app a separate phone app under sim/apps that is only reachable by URL. The client's header states the contract. requestURL builds a "weixin://app/<appid>/sendreq/?…" URL carrying an id, a target and the share as ShareParameters::describe writes it. parseRequestURL returns nothing for anything that isn't a well-formed request. answerURL produces "<appid>://sendresp?…" with an outcome of success, fail or cancel. handleOpenURL takes that answer, and a map of waiting shares keyed by a counter matches answers to completions. I prefer this to keeping a direct call behind an interface: only a URL round trip shows that the opened URL list on the Application actually carries the traffic.

Setup changes too. Instead of naming each singleton to reset, I'll call base::ResetRegistry::resetAll at both ends. A TestPhoneApps instance rooted in the data folder installs PhoneApps::chat. Tearing it down mid-test is how I model the phone without WeChat. The WebViewController fixture gets the same installed apps and drops its own resets of ChatApp, ShareClient and URLCache. It probably relies on the app fixture's reset instead, which still needs a look. The fixture keeps a reference to ChatApp::shared() so it can inspect the shares the chat app has kept.

Several edge cases matter. An answer that is replayed, or one whose id nobody is waiting for, must return false from handleOpenURL and must not produce another report. Malformed requests should not count as shares at all. That covers a bare "weixin://app/", a non-numeric id, an app id starting with a digit, a path other than sendreq, and an id too large for 64 bits. The phone should treat each of these like any other URL: opening succeeds and the simulator prints it. A request the chat app can parse but whose share JSON is broken should be answered as a failure without being stored. When no chat app is installed, the share must still fail asynchronously, on the next run-loop turn, not inside the tap. That keeps the report order the same as a real answer.

The new test pins these down. After a tap on "微信好友", the last opened URL begins with the request prefix for the registered app id. After runPending, the last one begins with the "wxe07b4c92a1f63d58://sendresp?" answer prefix. Replaying that answer, or sending a made-up id 999, leaves the report count unchanged. Each of the five bad request URLs fails to parse, still opens, and ends up printed, for exactly five printed lines. The broken-share request leaves the chat app's share count unchanged. After the apps are dropped, a fresh tap yields two reports, the second of them fail with the error "没有安装微信".

Other tests have to keep working with this async shape. The reachability and image loader tests are moving to run-loop settling in the same batch. For my part, I need to make sure the existing share tests still pump the main loop wherever an answer used to arrive synchronously.